The screenshot programs each carry their own copy of the same setup: a temporary working folder, a configured port, and, in the main-window one, a private archive path. Keeping these copies in step is error-prone. They should share one setup so every screenshot runs the same way.

Right now the main-window screenshot program makes a QTemporaryDir and switches into it with QDir::setCurrent. It creates a test::ConfiguredPort and prints "cannot set up a working folder with a port" when any of that fails. Then it points QUILLON_ARCHIVE at archive.sqlite inside the folder. The A-scan screenshot repeats the same lines, except for the archive variable. The test side is already moving duplicated helpers, such as waitUntilOpened and the CLI run helpers, into shared support code, and the benchmarks are getting a common entry point. The screenshots are what is left.

I will put all of this in a ScreenshotFolder object whose lifetime owns both the temporary folder and the port. The program only checks ready() and returns 1 on failure. The object has to stay alive until the picture is saved, so it is a local const that outlives app. The failure message probably needs to move into the helper, since callers no longer print one. The archive variable is now missing from this program, so the helper must set it, and probably does so for both programs. If a run showed the A-scan shot writing to a real archive, that would point to a gap before. The check to make is that both programs still produce their PNGs and leave nothing outside the temporary folder.